Inside the anonymous namespace of the image-layout listing code, two local constants just mirror the shared reserved-sector constants under shorter names. This adds indirection with no benefit and means two names for one value. The gap computation should refer to the shared constants directly, with no change in behaviour.

Right now `kTaggedReserved` and `kGptReserved` are declared in the anonymous namespace as plain copies of `kTaggedReservedSectors` and `kGptReservedSectors`. Their only use is in `Finish`: when the form is not `ImageForm::kGptCompact`, it calls `FindGaps` on `listing.occupied`, passing the tagged value for `ImageForm::kTagged` and the GPT value for every other form. Because the aliases differ only in name, a reader has to look them up to confirm they hold the same values, and they add a second spelling for each number. A rename would not help, since any alias still duplicates the shared name.

I'll delete both aliases and use the shared constants directly in the ternary. The compact-form skip and the choice between tagged and GPT stay exactly as they are. Since `FindGaps` receives the same starting sector as before, the current gap-listing tests should pass unchanged. Before deleting, I'll search the file to make sure nothing else uses the aliases.